The factory-bank test keeps its own RMS helper, and it checks for non-finite samples with an inline std::all_of lambda. The project's test support already offers these measurements in a shared header, so this file duplicates logic that other tests use. The test should measure level and finiteness through the shared test-support measurement code instead. That way a fix or a change to how RMS is computed reaches every test at once. The test must check exactly the same things as before: fingerprints, minimum level, finiteness and the velocity rise.

Right now the factory-bank test defines `rms(x, from, length)`. It sums squared samples as doubles over a window and takes the square root of the mean. A length of zero means "to the end". Every caller immediately wraps the result in `db(...)`. That covers the fingerprint's level and slope per 100 ms window, the overall level check against -50 dB, and the `level_at` lambda for the velocity test. Separately, the finiteness check spells out `std::all_of` with an `isfinite` lambda. Both of these duplicate what the shared support header `support/signal_measure.h` probably provides as `zindle_test::rms` and `zindle_test::all_finite`. I still need to confirm their exact signatures and that `rms` takes a pointer and a count.

Since every use of the local `rms` goes straight into `db`, I'll replace it with a small `rms_db(x, from, length)` wrapper. It keeps the same default of zero meaning "rest of the vector", forwards `x.data() + from` and the resolved length to the shared `rms`, and applies `db`. That gets rid of the `db(rms(...))` nesting at every call site and leaves one place that bridges vector-with-offset to pointer-plus-count. I'd rather not call `zindle_test::rms` directly at each site, because the offset and length arithmetic would then be repeated four times. The finiteness check simply becomes `zindle_test::all_finite(renders.back())`.

Edge cases: `db` already clamps at 1e-5, so silent windows behave as before. The fingerprint loop only takes windows where `start + kRate / 10 <= x.size()`, so the pointer arithmetic stays in bounds. The default path computes `x.size() - from` exactly as the old code did. One thing to check is the shared `rms`: it should accumulate in double, and it should handle a zero length sensibly. Otherwise the fingerprint values could shift slightly and break tolerances on existing comparisons. An empty render would reach it with length zero. The old code divided by zero there and got NaN. Whatever the helper does instead should still fail the -50 dB check rather than pass it.

The include goes next to `support/source_files.h`, and the build has to link whatever target provides the helper. No check in the factory-bank test changes meaning. The existing expectations should pass unchanged: every program stays finite, stays above -50 dB, keeps both outputs identical, and keeps its velocity rise or 3 dB spread. That pins down that the refactor preserves the numbers.